When the program runs with nobody at the display and ends cleanly, its socket may be left in the run folder, where a later start has to sweep it away. A clean run should leave no socket behind, and a test should hold that in place.

The headless test already opens the drawing, keeps its window as a picture and closes. It then counts log lines: one "> Initialized in ", one "> Closing main window ", and no "Failed". It says nothing about what the run leaves on disk. A socket left in root() / "run" after a clean exit is probably only cleared when a later start sweeps stale entries. That hides whether shutdown removes its own socket, and it makes a crashed run and a clean one look the same.

I'll extend this test instead of writing a new one, since it already covers a full clean lifecycle. After the log checks, I walk root() / "run" with fs::directory_iterator. I gather the filenames of entries where is_socket() is true and compare the list to an empty vector. Listing names rather than checking a count means a failure shows which socket stayed. Other kinds of files in the folder are left alone. The shutdown path probably needs to unlink the socket if it doesn't already, and that still needs a look.